The console front end only knows which phase is running and how far along it is by matching the percentage prefixes of status texts. When a pass fails, it has no way to learn why. Observers need progress in a typed form for the verify, transfer, erase and program phases, in bytes or partitions. They also need one structured failure report per failed pass, so front ends can draw bars and log causes without parsing display strings.

Today RunObserver passes status texts, StepProgress ticks and AddTransferredBytes counts. ConsoleObserver infers the current phase by checking whether a text starts with kTransferPercentPrefix, kErasePercentPrefix or kProgramPercentPrefix. It gets the bar fraction from position_/maximum_, or from bytes against a separately set expected total. That couples the bar to exact wording. The reason for a failure never reaches the observer, only "... failed!" texts. I'll add a ProgressEvent with PhaseStarted, Advanced and PhaseEnded kinds, a LinkPhase, a unit (bytes when the total is known, partitions otherwise), done/total and a succeeded flag on the end event. I'll also add a ReportFailure taking a LinkFailure. Both get default no-op bodies so other observers compile unchanged.

The ordering contract matters. PhaseStarted follows the running text and PhaseEnded precedes the result text, so a console bar closes before the result line prints. ReportFailure fires exactly once per failed pass, after its status texts. The sequences have to emit these events. ConsoleObserver has to switch its bar to them and log failures via DescribeFailure. Tests should pin the phase order, byte-based transfer totals with strictly rising done values, partition totals for the other phases, and the final done equal to the data byte count.